Downloads for direct extraction and raw files currently go straight into the live place, or have to sit whole in memory. A broken download can leave half a payload where readers look. Payloads should be spooled to disk, checked, and only then used, without ever holding the whole body in memory.

The fd helpers have a readSome wrapper around read(2) that retries on EINTR and maps errno through readError. It uses the descriptor's shared file position, so anything that reads a spool file back has to depend on that position. The planned SpoolReader holds only the fd and its own offset_, and it feeds a Reader from the start of the spooled file in blocks. A positional read fits that best: each reader keeps its own offset, and no lseek is needed between writing the spool and reading it back. I add readSomeAt next to readSome as a thin pread(2) wrapper. It takes an explicit uint64_t offset, retries EINTR, returns 0 at end of file, and reports errors exactly as readSome does.

The offset is cast to off_t. An offset past off_t's range probably can't happen for a spool we wrote ourselves, but the cast stays visible. A test should pin down three things: reads at a nonzero offset return the right bytes, reading at or past the end gives 0, and the descriptor's own file position does not move.